When the sync options are changed and confirmed with OK, the running main window ignores them. A new interval, server or calendar takes effect only after a restart, and a password typed in the options is not used. Confirming the options should apply them at once, use that typed password, and start syncing to a newly set server soon.

TfrmMain keeps a sync_ state with a cached password and an asked flag, and the timer pool has tmSync_ and tmSyncSoon_. Nothing refreshes any of these when the options dialog is confirmed. The dialog already reports other changes through effects callbacks set in FormCreate, so I add a syncChanged callback that passes the typed password. The handler rereads SyncSettings from sv_.settings. If a password was typed, it replaces the cached one. If none was typed and the user was never asked for one, I reset the cache, because it may belong to the old server. If the user was already asked this run, I keep that answer so they are not asked again. Then I set the tmSync_ interval from minutes and enable both timers only when s.configured(). If sync_ is null, the handler does nothing.

A window test should type the server, user and password on the Sync page, check each connection message, click OK, and then check several things: the settings hold the url, user, calendars and minutes; the settings file does not contain the password; and the sync trigger is enabled. For that test, StandIn moves into the shared fixtures header.